Fitted pictures made for an album always lose the metadata the originals record, such as date, camera and where they were taken. Users who want that kept should be able to ask for it with --keep-metadata when making an album or adding pictures. Thumbnails should stay stripped.

Today the JPEG writer always passes strip to jpegsave_buffer, so every fitted picture and thumbnail from MakePictureAndThumbnail comes out bare. The PictureMaker interface has nowhere to say otherwise. I want to add a keepMetadata flag to MakePictureAndThumbnail and update its comment. The thumbnail stays stripped in every case, and MakeThumbnail keeps its signature. I'd rather pass a plain bool per call than set state on the maker, because the caller in MakeAndNumber already reads everything from AlbumOptions. So AlbumOptions gets a keepMetadata field, defaulting to false. The CLI sets it from --keep-metadata in SizesFrom, with usage and help text to match.

One edge case is orientation. The picture is turned upright while it loads, so if its metadata still recorded an orientation, viewers would rotate it again. I need to check that vips drops or resets that tag. When no size is given and the file is a JPEG, the maker copies the file itself, so the flag doesn't apply there. Tests should check that EXIF survives on the fitted picture only when the flag is set, and never appears on the thumbnail.